The FAT volume check always reads every cluster of every file and requires it to read as written. That only makes sense on flash, where an unwritten page can be told apart. On an SD card, every block reads back as something, so this per-file data check adds nothing, and it makes checking a full card very slow. For cards, the check should verify only the folder structure and each file's cluster count. Flash should keep the full data check.

Today `Checker::Folder` first compares each file's chain length with its size rounded up to whole clusters. A mismatch throws a `kDamaged` `Verdict`. It then walks the chain, reading each cluster's bytes up to the remaining size to confirm the data is written. That second step is the costly one. It also carries no meaning on media that has no unwritten state. I will pass a boolean through `CheckFatVolume` into the `Checker` constructor and store it. In `Folder`, when the boolean is false, the loop continues right after the chain-length check, so the per-file data walk is skipped. Directory traversal, chain following and size consistency still run the same way.

I considered adding a separate checker mode or a second entry point. Both seem heavier than one flag that gates a single loop. I will give the header's parameter a default of true so existing flash callers keep the full check without edits. Card callers probably need to be found and updated to pass false, and that still needs a look. Tests should cover three cases. A volume with an unwritten data cluster is still damaged with the default. The same volume is consistent when false is passed. A size versus chain-count mismatch is still damaged in both modes.